The C++ sources don't follow one consistent layout. Some code keeps an `if` and its body on one line, packs chained conditionals onto two uneven lines, and wraps long initializers and string concatenations at arbitrary points. Other code in the same project is laid out differently. This makes diffs noisy and reviews harder, because any later touch to these spots drags in unrelated whitespace churn. The wanted outcome is that the affected files, including the directory-listing code, its neighbours and the tests, read as if one formatter produced them. Behaviour and output must not change in any way.

The directory-listing file builds an `ls -l`-style HTML index. `modeText` turns a `mode_t` into the ten-character permission string. It uses a chained ternary for the file-type letter, a loop for the rwx bits and three single-line `if`s for setuid, setgid and sticky. `classifier` returns "/", "|", "=", "*" or "" through four single-line `if`s. `directory_index` fills a `Columns` aggregate per entry, tracks column widths, then concatenates the page header. All of this works. The problem is only how it is laid out: hand-wrapped lines that don't match the style the rest of the project is moving to.

I want every file to come out of the same formatting pass rather than being tidied by hand, so the result is reproducible and the next run leaves it alone. Under those rules each `if` body goes on its own line. The chained ternary becomes one condition per line with the `?` arms aligned and the final `'-'` default set apart. The `Columns` initializer is broken into aligned pairs. The title/header concatenation is re-wrapped so that `shown` stays on the first line and the closing `</H4>` literal starts the continuation.

The edge cases are all about not changing meaning. The ternary chain must keep the order DIR, LNK, CHR, BLK, FIFO, SOCK with `'-'` as the fallback. A reordering there would mislabel files. The `s[3]`, `s[6]`, `s[9]` overrides must stay guarded by the same bit tests. The string literals that make up the HTML page must keep identical content, including the `BGCOLOR` value and the newlines. Only the point where the `+` chain wraps moves. The `classifier` conditions, including the executable-bit mask on regular files, stay exactly as they are. I won't add braces or restructure anything, because that would stop this being a pure layout change.

Other files change in the same sweep. The HTTP tests' long `EXPECT_EQ` request texts get their string arguments moved onto their own indented lines, with the `+` left at the end of a line and `body` continued on a further line. The config parser's single-line `if`s are split the same way. That parser uses two-space indentation while this file uses four. The formatting rules are probably set up per directory, and that needs a look so each area keeps its own indent width rather than being flattened to one.

Since nothing behavioural changes, the existing tests are what pin this down. The exact request-text assertions and any directory-index tests must still pass untouched in meaning, which shows the reflowed literals concatenate to the same bytes. Beyond that, the useful check is that running the formatter again over these files produces no further changes. That keeps the layout from drifting back.